When you press Stop and the "Are you sure to stop the running process?" box stays open, a late Yes can go wrong. If the run has already ended, that Yes must not stop a new run started after the question appeared. Also, a finished scan should close a stop question that is still open, so it does not linger over the completion message.

Today CMainFrame::OnStop checks GetProcessRunning, shows a modal AfxMessageBox, and on IDYES calls theApp.SetProcessRunning(0) without looking again. While the box is open, the worker can finish and a new run can begin. The Yes then clears the flag of a run the user never asked about. The search dialog's OnStop has the same pattern, without even the first check. Copying a re-check into both places would duplicate a subtle rule. So I'm moving the question into one shared helper, AskToStopRunningProcess, behind a new StopQuestion header. It can note which run it asked about and clear the flag only if that run is still the current one.

The same helper also needs CloseStopQuestion. Scan-thread endings call it before their completion or aborted box, and so does the OST search thread, so a stale question is closed before those boxes appear. Tests should cover three cases with a Yes that arrives while the box is open. If the run is still going, the flag ends at 0. If the run has ended, it stays 0. If the run ended and another began, it stays 1. A further test checks that a question left open is closed before the completion box shows.